The class-data-sharing test that checks only a completed dump reaches the JVM is hard to follow. It reads options and archive files through a stack of tiny one-line helpers, and most call sites first pick the last option and then pass it on to something else. The same "the JVM now gets the shared archive" check is also repeated by hand at several points. I want the test to say what it checks more directly: fewer layers, the repeated expectation written once, and the assertions and what they cover left unchanged.

Right now the test file has four small helpers. `fileOf` takes one option string and widens the part after its "=". `lastOf` returns the last entry of a `NarrowStringList`, or an empty string when the list is empty. `head` returns the first four bytes of a file as a `std::string`. `pathOf` turns a `WideString` into a `std::filesystem::path`. Almost every call site chains two of them: `fileOf(lastOf(x))` or `lastOf(x).startsWith(...)`. So to follow one check, a reader has to jump through several definitions, and the single caller of `head`, and the two callers of `pathOf`, gain little from having a name.

The test only ever cares about the last option, so I will have `fileOf` take the whole list and read the last entry itself. Every `fileOf(lastOf(...))` then becomes `fileOf(...)`. For the prefix checks I will add one helper that takes the list and a prefix and reports whether the last option starts with it. That helper also takes over the empty-list guard that `lastOf` used to provide: it returns false for an empty list instead of comparing against an empty string. Once both of these take lists, `lastOf` has no callers and goes away.

I will inline `head` and `pathOf` at their few uses. The magic-byte check becomes a direct `std::string` built from `platform::readFileStart(archive, 4)` and compared with `magic`. `writeFile` and the directory listing at the end build the `std::filesystem::path` from `test::u16` in place. Keeping them as named helpers would just be more indirection. The one real repetition in the test is the expectation that `prepare()` now hands over `-XX:SharedArchiveFile=`. It appears after the archive is reused and again after a changed archive is refused, so I will capture it in an `expectUse` lambda next to the existing `expectDump`. I will keep the first check after the dump completes as an explicit `ASSERT_TRUE` on `use`, because its result is needed to extract `archive`, and it has to stop the test if it fails.

The edge case is the empty list. `fileOf` now indexes `options[options.count() - 1]` with no guard. In the `use` path that is covered by the fatal `ASSERT_EQ(use.count(), 2)`. Inside `expectDump` the count check is an `EXPECT_EQ`, which does not stop the test, so if it fails, reaching `fileOf` is worth keeping in mind. For the final comparison with the new class path, `fileOf(prepare())` is called directly. The old `second` variable was used only once, so I fold it into the `EXPECT_FALSE`.

Nothing outside this file should need to change. These helpers are local to the test and do not touch `ClassDataSharing` itself, though it is worth a quick search to confirm that no other test file in the same translation unit or an included header relied on `lastOf`, `head` or `pathOf`.

Whether the test still pins down the same behaviour is the thing to verify. A dump runs with exactly two options, `-Xlog:cds*=off` followed by `-XX:ArchiveClassesAtExit=`. After a completed dump, the archive is handed over with the magic bytes intact, and it stays handed over after a start that used it. Appending to the archive forces a fresh dump, after which use resumes. A new class path produces a different archive, and the folder ends up holding just two entries, the archive and its record. I will run the test to make sure every assertion still fires at the same points.